The bundle tests reach straight into mutable process-wide globals (detail::SED and SED_WHY) that the shared-encoder module exposes through its public header. Tests should check that the policy component loaded only through read-only access, so the global state is no longer open to callers and the module's boundary stays clean.

Right now this test includes bundle/q8gd.hpp and bundle/shared_enc.hpp. After load_policy_component, it asserts on detail::SED and prints detail::SED_WHY when that fails. The shared-encoder module is moving those two variables into its anonymous namespace. It will hand out const accessors, detail::policy_component() and detail::policy_component_why(), from new *_internal headers. Once that happens, the old names can no longer be reached from here. The loader and the other test fixture are being switched the same way. So this file has to include the internal headers and make its assertion through the accessors.

I considered keeping a public extern. That would defeat the point, because anything could still reset or replace the component. The behaviour of the test stays the same: it still fails with the load reason when the component is missing. I should probably grep for any remaining uses of SED or of the old headers in other tests.